When the library drops a card, through deletion or its own destruction, the card only stops its work once the last reference to it goes. Anyone else still holding the card keeps its thumbnail work and listener callbacks alive after the library has let it go. Dropping a card should stop it right away, however long others keep it.

Today the VideoCard destructor sets cancelled_, joins worker_ and tears down the thumbnail worker. VideoLibrary relies on that: its destructor and DeleteItems clear the removed items, and DeleteUnexaminable resets its card pointer, all expecting the card to die there. The cards are shared, so if some other holder keeps a reference, none of that runs. The card can go on examining and reporting to a listener the library has already given up on. I can't pin cancellation to the last release. So I'll move the destructor's body into a public shutDown() that the destructor just calls. The library calls it explicitly, outside its lock, wherever it drops a card.

Once shut down, a card must not start anything new. A later SetSource or startThumbnail from a remaining holder has to return early when cancelled_ is set. In startThumbnail I check it under mutex_. shutDown runs again from the destructor and has to be harmless the second time. Joining an already-joined worker is skipped by joinable(), but the thumbnail teardown still needs a look for that. A test should hold a card past library destruction or deletion and confirm no further callbacks arrive and no thumbnail starts.